Edits on the Channel Setting page are outside the undo history that the other settings pages are moving toward. Today only paste, cut and delete report a change, and only with a bare word like "Paste". A typed cell value, a new radio type or band, and the "Default Setting" button leave no nameable step. Each edit on this page should become one undo step with a clear name, such as "Receive of channel 5", "Type" or "Band". The page should behave like the Key and Option pages: it should give its own title and help topic, and saving should include a cell editor that is still open.

CChannelPage is a plain QWidget. It has its own cellsEdited(what) signal, which only paste, cut and delete raise. Its "Default Setting" button is wired to a private onDefaultSetting. StoreToImage only copies values_ into the image, and the header comment leaves it to the caller to commit an open editor first. The Key and Option pages are SettingsPage subclasses gaining title, helpTopic, storeQuietly, stepName and applyDefaults overrides. Their default button comes from makeDefaultButton, and reportEdits takes the place of the hand-wired click handlers. The channel page has a grid and floating editors, not plain controls, so it does not fit SettingsPage. It has to derive from the shared RadioPage base directly and supply the same virtuals itself. That gives every page one interface for undo and the main window, with no special cases.

So the page derives from RadioPage. The old signal goes away in favour of the base's edited signal. A committed cell emits edited with CellStep(row, col), and an activated type or band combo emits edited with an empty name. The Default button comes from makeDefaultButton, and the reset logic moves into applyDefaults. ownsOpenEditor becomes an override, and areaHint is declared so the base can ask about regions. StoreToImage now commits the open editor itself. The old store-without-commit behaviour stays available as storeCommitted for callers that must not disturb an editor. storeQuietly writes into a scratch image without touching image_. stepName fills both images into ChannelPageValues and returns "Type", then "Band", then the first differing cell over rows 1 through kChannelCount and columns kColReceive up to kGridCols. If nothing differs it returns an empty string.

The paste and cut paths that emitted cellsEdited still need a look, so they report through edited instead. Every listener of the old signal has to be moved over. Tests should pin down stepName's order: a type change beats a band change, which beats cells, and the first cell is found in row-major order. They should also check that StoreToImage picks up an uncommitted editor value and that storeCommitted does not. They should also check that storeQuietly leaves image_ unchanged, and that the title and help topic strings match.